When picture frames are added to a story, each picture goes through the general file copy, which reads the target as a pattern and looks up names without regard to letter case. The editor has already found the pictures folder and picked a name no file there uses. The copy should write to exactly that path, leave files that differ only in letter case alone, and say clearly when the folder is missing.

Today `AddPictureFrames` builds the target with `StoryPath(StoryPart::Pictures, stem + "1024.jpg")` and hands it to `CopyFile`. `CopyFile` replaces an existing target and matches names without regard to case. Before the copy, the editor has already resolved `folder` and checked that no file there has the stem's names in any letter case. So the lookup is wasted work at best. At worst it can land the copy on a file other than the one the editor chose, for example a `v002bg1024.jpg` beside the intended `V002BG1024.jpg`. It could probably also misread characters in the stem as a pattern. I could add a flag to `CopyFile`, but its signature already has progress and drive-root defaults, and a mode switch would blur what it promises. A small `CopyFileExactly(from, to)` that calls the same `CopyOne` with empty progress keeps the byte copy in one place. It returns a `CopyReport` that counts one file on success, or records the target path and the failure reason. The editor then passes `(folder / (stem + "1024.jpg")).string()`.

The test should pin three things. A copy to `V002BG1024.jpg` creates that file with the new bytes, and `files_copied` is 1. A neighbour `v002bg1024.jpg` keeps its own content. A target in a folder that does not exist yields exactly one problem naming the target path. That message, "the folder is missing", probably comes from `CopyOne`, and I still need to check that.